The Order and Details buttons on a reward's page open placeholder screens. Nobody can enter a shipping address or contact details, review the order, accept the terms, or see a confirmation. Redeeming a reward therefore dead-ends at the product page. I want the real order flow registered in the rewards catalogue. From the product page, the member should reach the order summary and the shipping/contact form, and be able to move between the two. From the summary, the member should reach the terms and conditions and, after ordering, a confirmation. Each screen should open already carrying the chosen product and the member's details.

Right now the catalogue registration sets up the catalogue, search and PDP scenes for real. For "HVRewardsOrderSummaryVC_iphone" and "HVRewardsShippingDetailsVC_iphone" it loops over the two names and registers an HVPlaceholderVC under each one, but only where registry.hasScene reports nothing registered yet. The PDP's kOrderSegue and kDetailsSegue push to those names, which are written as string literals. The PDP's prepareForSegue is empty, so even a real destination would get no product and no user details. There are no terms or confirmation scenes at all.

The cause is simple: the order screens were never built, so they were stubbed out. With the shipping details, order summary, terms and confirmation view controllers now in place, I'll register each one directly through its create() under its kSceneName. I'll drop the placeholder loop and the HVPlaceholderVC include. I'm not keeping the hasScene guard. Its job was to let something else register a real screen first, and now this function is the real registration. Using the classes' own kSceneName constants in the PDP segues, instead of repeating the literals, keeps the segue targets from drifting away from the registered names.

The flow needs more segues than the PDP's two. The shipping form has to push to the summary through its kOrderSegue. The summary has to push back to the form through kDetailsSegue, to the terms through kTermsSegue, and to the confirmation through kConfirmationSegue. All of them are plain pushes through the existing push helper. That lets a member edit details from the summary and then go on to order. Because the form and the summary can push each other, the same scene type can sit on the stack more than once. The form tests probably expect a summary already on the stack to receive the updated values, and that behaviour lives in the view controllers, not here.

The PDP also has to hand over data. For kOrderSegue, the summary receives loadUserDetails(createUserDict()) and loadProduct(m_rewardProd). For kDetailsSegue, the form receives loadProduct(m_rewardProd). Both use dynamic_pointer_cast, so an unexpected destination type is skipped rather than dereferenced. I should check that the new controllers' prepareForSegue does the same kind of handoff for the segues they start; I expect it does, but it still needs a look. HVRewardsItemCell::registerNib stays where it is.

On edge cases, a reward that is not shipped should show only the three contact rows and need no address. The form's rules cover a two-letter uppercase state, a five-digit ZIP with an optional +4, non-blank names and a valid e-mail. The confirm button's enabled state should follow those rules. These rules belong to the form itself; the registration only has to make the form reachable.

Tests should pin down several things. Editing text in the middle of a field has to apply at the cursor position. Each state and ZIP case has to produce the right text and the right confirm-enabled state. A reward that is not shipped has to show three rows. From end to end, the demo member orders a T-shirt in size M from the sample services. That run should check the summary, the order, the confirmation showing the sample's order number, the rewards home points reduced by the cost, and the new line in the rewards history. An order beyond the member's points should bring up the "Error" alert.